The one-qubit line reduction always runs its stages over the whole line copy. On long lines with many two-qubit records, each repetition rescans every record, including stretches that nothing has changed, so reduction time grows badly. We want to reduce such lines one segment at a time, segment meaning the one-qubit records between two neighbouring two-qubit records or markers. Untouched segments should be skipped, but the result must be exactly what the whole-line reduction gives today. That needs the line editor to run its scans on a single segment and to report how much it has edited.

Today a whole-line LineEditor's window is always the line: first() finds the record after IN anew, and end_ is OUT. Only index windows can be narrower. The editor also does not count its edits. A segment walker therefore has no way to aim interchange or simplify scans at one segment, and no way to tell afterwards whether a run changed anything.

I plan to add focus(before, end) and unfocus(). Focusing keeps the record before the window in focus_before_ and sets end_, and while focused, first() returns the record after focus_before_. It is found anew each time, because erasing the first record of the window would leave a stored start stale. This is safe only because the bounds are anchors (two-qubit records or markers), which the stages never move or erase. I can't rule out that some stage edits an anchor, so I'll say this in the header and leave it unchecked. I'll check the case I can: focusing is allowed only on a whole-line editor with no best copy and no cost tracking, enforced by MAROVIN_CHECK, since journal and cost bookkeeping assume the whole window. unfocus() restores end_ the same way the whole-line case does, giving gates.end() when there are fewer than two records.

For the counters, erase, set and move_before each bump edits_, and erase also bumps erasures_. I think set_rotation is covered through set, but that still needs a look. Tests should check that a scan on a focused editor matches the same scan on a line made of just those records, that unfocus restores first() and end(), and that the counters add up correctly.